In the long-line tests, two test cases each repeat the same half-dozen lines inline. Those lines look up a document position for a line and column, move the caret there, and read the caret's line and column back. The duplication makes the cases hard to read and easy to let drift apart. I want this round trip written once and used by both cases. Each case should still check the same things: that the place exists, that the reported line length is right, and that the caret reads back the line and column it was given.

Right now both PlacesCountInWholeLines and LargeTextIsPackedAndCountsWholeLines repeat the same steps inline. They call positionOf with an out-parameter for the line length, assert the position is non-negative, build a QTextCursor on the document, set its position, install it with setTextCursor, and then call caretPlace to read back line and column. The only real difference is how each test checks the length. The first uses EXPECT_EQ against big.size() or 4. The second uses EXPECT_EQ against lines[c.line].size(), with the line number streamed in for context.

I'll pull this into a free helper next to longLine and longestParagraph. It takes the TextEdit, the target line and column, and pointers for the read-back values. It returns the line's length, or -1 when positionOf reports no such place. Folding the "no place" case into the returned length means one comparison covers both checks. A missing position gives -1, which can never equal a real length, so the assertion still fails in that case. A gtest macro inside the helper would be the other option, but ASSERT_* in a non-void function won't compile. A void helper would also lose the length, so the return value is the simpler choice.

One subtlety is that a failed lookup no longer stops early. In the first test the old ASSERT_GE aborted the test. The new EXPECT_EQ just records a failure and then checks line and column, which stay at -1 and fail too. That is acceptable noise. In the large test I keep ASSERT_EQ, so the key edits that follow don't run against a bad caret. Since the helper returns an int, comparing it with big.size() or lines[...].size() should still compile under gtest as before. The tests' expectations stay the same: the right length, and the read-back line and column equal the inputs. The positionOf(3, 0) == -1 check stays untouched.